The JBP codec carries its own little-endian readers and writers, and its header exports ReadLe32 and WriteLe32 to the rest of the code. Byte-order helpers should have one shared home, so the duplicate copies are dropped and callers rely on the common versions.

Right now the JBP header declares ReadLe32 and WriteLe32, and its source file defines them next to the zigzag table. The anonymous namespace there also holds private ReadLe16 and WriteLe16. These are plain byte-shift helpers, and similar ones probably exist elsewhere in the project. The shared common/byte_order.h is the natural home for them. Keeping a second set tied to JBP invites drift and possible name clashes once both are visible. I will delete the four local helpers and have the JBP header include common/byte_order.h. Code that used to get ReadLe32/WriteLe32 through this header will then still find them by including it. I am not keeping thin wrappers that forward to the shared versions, because those would only preserve the duplication.

I still need to check that byte_order.h really provides ReadLe16/WriteLe16 and ReadLe32/WriteLe32 with the same signatures (pointer to std::uint8_t and unsigned value) and the same little-endian order. Otherwise, calls in the JBP source such as the picture-header writer will stop compiling or will change meaning. Every other file that called the JBP-exported functions also needs a look. A test should round-trip a JBP picture header and confirm the byte layout and read-back values are unchanged, including 32-bit values with the high byte set.